The drag calculations give bad numbers for a hull with no waterline length, and at very low speeds. The maximum velocity takes the square root of a length that may be zero or negative. The friction coefficient blows up or turns into garbage at low Reynolds numbers. Both results should be plain zero instead of NaN or infinity, so that downstream curves and tables stay usable.

DragMaxVelocity converts the waterline length to feet and takes std::sqrt of it unconditionally. A negative length (a bad input) gives NaN. A zero length gives a max velocity of zero, which probably causes trouble wherever it is used to space the speeds. I return 0.0 unless feet is strictly positive. That covers zero and negative lengths without any separate validation step.

In ComputeFrictionDrag, cf is 0.075 / (log10(Re) − 2)², computed for every i except 0. The formula has a pole at Re = 100. Below that it has no physical meaning, and at Re = 0 the log10 goes to −infinity. Re is zero when lengthMetres is zero or the speed is zero. So I only evaluate the formula when reynolds > 100.0 and otherwise leave cf at 0.0. I keep the existing i != 0 check as it is.

A test should check that a zero-length hull gives a max velocity of 0 and no non-finite cf. It should also check that an ordinary hull's values stay unchanged.